The main window cannot run the file commands: copy, move, paste, rename, new folder and delete, including deleting shelves, catalogues and categories from the tree. They should run from the window's actions on the current target, ask their questions, and keep working in snapshot runs, where nobody can answer a question.

Today TMainForm sends selection commands, marker menus and media commands through RunWindowAction, and ActionContext fills in the facts their rules read. Nothing handles the file commands, and nothing tells the action rules whether paste has anything to paste. I want one owned helper, like fMediaCommands, built in the constructor from the core, the model, the panes and the collection lists. IsWindowAction, RunWindowAction and ActionContext then each defer to it, and UpdateActions runs after every command. Keeping the dialogs, clipboard and progress handling out of the form keeps the form small.

The ordering matters. The helper reads the panes and the model, so the destructor has to reset it before deleting fFilePane and fTreePane. Batch mode follows the message sink. With a sink, questions go to it as miQuestion and get the answer fAnswerYes gives, which is no by default. Without a sink, batch mode is off. SetMessageSink re-applies the stored answer, so the order of the two calls does not matter. A test should check that a delete run with a sink reports its question and follows the chosen answer.